The same test helper, which stops a run at its n-th question the way Cancel in the progress dialog does, is defined separately in two test files. Keep one shared copy so both tests cancel runs identically and a future fix only has to be made once.

Both the exact-run test and the hold workflow test carry the same local `CancelAt` class. It is a `ProgressSink` whose `keepGoing` counts calls and returns false once the count reaches the configured call number. Each copy lives in an anonymous namespace, so nothing clashes today. But the copies can drift apart, and a third test that needs cancellation would probably paste it again. I'm moving it into a shared support header under the tests tree, inside the `test` namespace, which is where `test::kToday` already lives. Each file then includes that header and pulls the class in with `using test::CancelAt`. That way no call site has to change.

The class body has to stay exactly as it is. The pre-increment compared with `<` is what decides which question cancels, so the behaviour must not shift by one. The build setup probably needs checking so the header is on the test include path. The existing tests that use `CancelAt` are what pin this down: they should pass unchanged.